The report command can only write every student's pages into one combined PDF. Teachers want one PDF per student, saved in a folder and named from fields such as student number and name, so each notice can be handed out separately. Existing files must not be silently overwritten unless the user explicitly allows it.

The usage string kReportUsage currently advertises only "report TABLE.skv TEMPLATE.rvx -o OUT.pdf" with --bind and --row/--rows. runReport rejects anything without -o and sends all selected rows through PrintReport into a single QtSurface PDF. I need an alternative output mode. -o and --split FOLDER are mutually exclusive, and --name PATTERN and --force only make sense with --split. The usage line has to say so, and it gets long enough that I split it across two string pieces.

In the command file, the validation rejects having both -o and --split or neither, and rejects --name or --force without --split. The registrar's option lists need --split and --name as valued options and --force as a flag, and its help text has to describe the default pattern and the renaming of duplicate names. Tests should pin down these usage errors, a missing folder, the refusal to write anything while a same-named file exists, and overwriting when --force is given.